Status->state, the printer state byte, is read and written with plain loads and stores from many contexts. These include the print loop, the servicing and key handlers, and interrupt paths such as the encoder IRQ and the brush-DC controller ISR. The compiler is free to tear, cache or merge these accesses. A poll that waits for PRT_ERROR could then miss it, and an ISR could act on a stale state. Every access to the state byte should be a single, untorn load or store that is really performed, in this file and across the driver.

Right now this file treats Status->state as an ordinary variable. In loop_state_from_errors it copies the state into a local, lets status_check_printer_status_error_mask update it, then stores it back. run_servicing and the status-check request set it to PRT_SERVICING or PRT_CHECKING. service_home tests it against PRT_ERROR. The paper-load failure in checkLoadPaperCommand sets PRT_ERROR. The same byte is probably touched from enc_irq and BrushDC_Controller_Isr, and from loops that spin on stop_flag or status_is_stop_printing and then look at the state. busy_state already goes through READ_ONCE, so marked accesses are the convention here. I'm wrapping every read of state in READ_ONCE and every write in WRITE_ONCE, and doing the same in the other files that touch it, so no plain access is left anywhere.

I'm not using a lock or atomics. The state is one byte whose writers simply overwrite it, and a lock held from an ISR would be heavier than this needs. I'm also not converting error_code_bits in this pass. Its |= updates are read-modify-write and need separate thought, and they still need a look. The snapshot-then-write-back pattern keeps its window in which another context's update can be lost. Marking the accesses doesn't close it; it only makes each access happen exactly once. No behaviour should change. A useful check is that the generated code still does one byte load and one byte store per access. It is also worth checking that the state assignments in servicing, paper-load error and print-end stay the same.